Weather effects whose particle picture is smaller than the layer it is loaded into draw and move their particles at the wrong size. A snowfall with an 8 x 6 flake picture, loaded into a 100 x 100 layer, still treats each flake as 100 x 100. This shifts where flakes start and when they come round, changes where leaves count as having left, and leaves stale box area around a flake. The particles should take the size of the picture actually loaded, so that snow, leaves and still flights place, wrap and stop exactly where the picture is.

Today the weather effect's mover takes its particle size from the first layer of the effect. The snow test states this outright: the mover's params report pw and ph as 100, with the note that the picture goes into the first layer's 100 x 100 and that this is the size. The picture in the test game is 8 x 6. So every calculation that depends on the particle's extent uses a box more than ten times too wide and tall: where a flake begins above the window, when it has fallen far enough to come round, and when a leaf has gone off the side.

The root cause is in the layer, not in the weather code. Loading a picture into a layer keeps the layer's old box instead of giving it the picture's size, so anything that asks the layer for its size gets the box. The layer work alongside this makes loadImage give the layer the picture's size: a centred 100 x 100 layer given a 16 x 16 or 200 x 200 picture reports that size, keeps the picture centred on its anchor, hit-tests exactly over it and copies at that size. Once the layer tells the truth, the weather effect probably needs no special handling of its own. It reads the size it already reads, and that is now 8 x 6. I prefer this to having the effect look up the picture's dimensions separately, because a separate lookup would leave every other user of the layer's size still wrong and would give two sources for one fact.

Fixing this changes every expected position in this file that depends on the particle size, so the tables have to be worked out again for the same fixed seed. For snow, each y at frames 0, 1 and 5 moves by 94, which is 100 minus 6. That fits a starting height that depends on ph. Because the flakes now start lower, they come round earlier. The first flake's wrap that used to show at frame 11 now shows at frame 10, and every later row shifts with it. The x values after a wrap differ too, probably because the random draws happen at different frames. For the leaves without round, the first leaf's rows are the same. The second leaf now stops at (11, 437) instead of (-56, 454), because its leaving depends on pw. The stopped flag and the rule that a stopped leaf stays put while the mover runs on are unchanged.

The window check at the end of the snow test also has to change. With the new positions, the second flake at frame 30 is at y -249, above the window, so its picture cannot be sampled. The third flake at (305, 288) is on screen, so I sample that one instead. The "nothing round it" probe also has to sit just past the real picture width, at x + 8, not x + 30. At x + 30 the check would pass even if stale box area were drawn between the picture's edge and the probe.

The header comment describing the fixture should say the particles take the picture's size, not that the picture is drawn into 100 x 100 particles.

What the tests should pin down: pw and ph equal the picture's 8 and 6, not the layer's 100. The exact per-frame places of all three flakes for the fixed seed, including the frames around each wrap. The leaves' stop place and stopped flags from frame 15 onward. One on-screen flake showing white at its inside and black immediately past its right edge. The still-flight and stop/show-again tests keep their existing expectations.